In a narrow or short window, the sky carousel in the right column misbehaves. When its tab labels do not fit on one line they wrap onto further lines, and so does the "[auto]" button. Those extra lines push the card down, and in a short window the card area can become too small for the moon picture, which then gets clipped. When the carousel turns on its own, the first frame still shows the old card. The tabs should stay on one row, with a way to reach cards that do not fit. The card should always be tall enough for the moon, and a turn should show the new card at once.

Today renderSkyCarousel builds each tab label as "[ label ]" and places each one with draw::sameLineIfFits, so the tabs run onto as many lines as the column width requires. The "[auto]" resume button is placed the same way. It adds Spacing and then opens the "skyBody" child at size (0, 0), which takes whatever height is left. Inside the child, renderSkyCardSky sizes the moon at 0.66 of the available height, clamped between 76 and 150. The clamp can force 76 pixels, but the child itself may be shorter than that, so the picture gets cut off. advanceCarousel runs only after the card has been drawn, using hover measured in the same frame. So a frame that turns the carousel has already drawn the previous card, and the new card only appears one frame later.

For the turn, I will call advanceCarousel before anything is drawn. The cost is that the card's hover state for this frame is not known yet, so I will keep it in a member, carouselHovered, set just after BeginChild, and read last frame's value. A frame of lag on hover is harmless. A frame showing the wrong card is the visible glitch.

For the tabs, I could keep wrapping and just reserve the height. That still eats the height the card needs, and that height is what is short. Instead I will keep the tabs to one row. I will measure every label first, keeping the strings and widths, and reserve room for "[auto]" when it will be shown. That happens only when rotation is paused and there is more than one tab. A pure panel::tabRun then picks a contiguous run that contains the selected tab.

I will remember the run's start in carouselFirstTab, so the row does not jump while the selection moves inside the visible run. When the run is shorter than the full list, I will subtract the width of "<" and ">" from the room and compute the run again. The arrows step to the previous or next card with modular wrap, through selectCarouselTab, so they pause rotation just as a tab click does. tabRun clamps first to [0, selected], moves it forward until the selected tab fits, and then moves it back while an earlier start still reaches at least as far. It always returns a count of at least one, so a single label wider than the room is still drawn. An empty list returns an empty run. Tooltips go through draw::tooltip for consistency.

The card child gets the larger of the remaining height and kMoonMinSize. In a short window the column then scrolls instead of clipping the moon. The same constant replaces the literal 76 in the moon clamp so the two cannot drift apart. I will also drop the Spacing before the child. I will add draw::noteItem("moon") after the moon is drawn, which probably lets its rectangle be checked. Alongside this, the hourly strip loses its extra Spacing and the 10 pixels of padding in its height, so the carousel gets those pixels.

Tests should pin down tabRun. The selected tab always falls inside the returned run. The count is never zero for a non-empty list. Widths that all fit give the full run from zero. A remembered first that still contains the selection is kept. Moving the selection past the end shifts the run only as far as needed, and it backs up when trailing space would otherwise go unused. For the carousel, a test should check that the frame in which the timer expires reports the new index before the card is drawn.